When a script with a very large number of questions is checked, the editor copies every question twice: once into the outline and once into the question preview. With a hundred thousand questions these copies cost time and memory on every check, and the window is slower to answer. The outline and the preview should use one list of the questions from the latest check without duplicating it. The preview must behave exactly as before, showing the question under the caret and its number out of the total.

Today CQuestionPreview::ShowQuestions takes a std::vector<OutlineQuestion> by value and moves it into m_questions. The caller therefore has to hand over its own copy, because the outline also keeps the questions. Each OutlineQuestion may hold a model, so copying a large check is expensive. The other files are already moving toward a model-based outline, and I want both consumers to share one immutable result.

The plan is a SharedOutline, a shared_ptr to a const vector of OutlineQuestion, declared next to OutlineQuestion. The preview stores that pointer instead of a vector. Making it const lets both holders read the list without worrying that the other changes it. The alternative of passing a reference would tie the preview's lifetime to whoever owns the vector. The member defaults to an empty vector made with make_shared, so m_questions is not null before any check has run. FollowCaret and Draw can then dereference it before any check has run: upper_bound over an empty range gives index -1, the same as the starting m_shown, so FollowCaret does not call Draw. A caller passing a null pointer would break that, so the editor window has to always pass a real vector. That code still needs a look when I rework ShowCheck and ForgetCheck.

Inside the preview the logic stays the same: the same upper_bound comparison from the "<" before "вопрос", and the same index and total passed to ShowQuestion. Only the access changes, to -> and (*m_questions)[...]. A test should cover the caret before the first question, inside a later one, the numbering out of the total, and a preview that has never been given questions.